Declared column types whose qualifier begins at FRACTION, such as "INTERVAL FRACTION TO FRACTION(3)", are accepted today even though the resulting type has no text that reads back as itself. Such types should be rejected, keeping declared types round-trippable.

Today sqlParseQualifier accepts a leading unit at or beyond DU_FRACTION1. Instead of failing, it clamps first to DU_FRACTION1 and sets lp to 1. So a qualifier made only of FRACTION parses to some type, but formatting that type does not give back text that parses to the same thing. I could try giving fraction-only qualifiers a special printed form. The simpler and more honest rule is that a qualifier must start at a whole unit, so I reject it with a return of 0 right after the first unit is read. The check comes before the interval/datetime split, so it covers both INTERVAL and DATETIME. That leaves the remaining branch with only the interval and non-interval cases. Any caller that counted on the old clamping still needs a look.

In the declared-types test I add "INTERVAL FRACTION TO FRACTION(3)" to the list of bad strings, since sqlParseDeclType has to return false for it. I also add a bare "INTERVAL" there, so the case with no qualifier at all is pinned down as rejected.